The text box inside the lookup frame has no accessible name. A screen reader, or an outside check such as a UI test, cannot find it by the caption of the label placed beside it. The text box should take that label's caption, with the Alt-letter marker dropped and "&&" read as one "&". A name that was already set by hand should be kept.

Today TDBLookupFrame1 only lays out Panel1, the combo box and Edit1 in resizeEvent. Nothing gives Edit1 an accessible name. A QLabel whose buddy is the frame names the frame at most, not the edit box inside it, so nothing finds the text box by its caption. I'll name Edit1 when the frame is shown. By then the label and its buddy link probably exist, which is not true at construction time. The rules are: keep any existing name on Edit1; otherwise use the frame's own accessibleName if one is set; otherwise search window() for a QLabel whose buddy() is this frame. Then I strip the mnemonic markers. Each '&' that has a following character is skipped and that character is kept, so "&&" becomes one "&". A trailing lone '&' is kept as it is. If nothing is found the name stays empty.

The header needs a showEvent override and a private helper. The test builds a window with three frames. One has a label "نام &خريدار && كد:", one was named beforehand, and one has no label. After show() it checks for "نام خريدار & كد:", for the untouched given name, and for an empty name on the third.